Every test file starts with the same long run of system and test-library includes, and each one builds its own scratch directory, quit flag and Game. The header comments are also wrapped over several lines. Move the shared set-up into one place and keep each test file down to what it actually tests, so the files stay short and consistent.

Right now the game-construction test includes gtest, sys/stat.h, atomic, cstdlib, string, tuple, the harness header and shell/game.h. Several of those are needed by every test file. The files test does the same, and its HighScores fixture declares a ScratchDir, an atomic quit flag and a Game by hand. I want one shared header, fixture.h, that brings in those common includes and the harness. Each test file then includes that header and adds only what is peculiar to it: the files test keeps signal.h, sys/resource.h and shell/files.h. HighScores then derives from the shared RulesTest, which probably provides dir, quit and game under the same names, so that its win helper keeps working unchanged. I still need to check that RulesTest does construct the Game after the scratch directory exists, as the old member order did.

The tests that build their own ScratchDir and Game, such as the construction test and HighScoresShared, stay as they are. They need the header to supply harness::ScratchDir and Game as well as std::make_tuple, std::system and stat. The rewrapped comments inside the tests are one-line versions of the same sentences, but the header comments, the fuzz header's too, are cut down to shorter one-line summaries. The test bodies do not change, so the existing assertions are the check: everything compiles and passes as before.